The helper that reads the first value of an ASF attribute as text is written out twice, once in each of two source files, and the two copies can drift apart. Both files should share one definition so that ASF attributes are read the same way everywhere.

Two files each define AsfAttribute identically in an anonymous namespace. It checks whether the tag contains the name, takes the front of the attribute list, and turns Unicode, DWord, QWord and Word values into a string. Every other type gives an empty string. This file calls it from ReadAsf, probably for kAsfSecondUrl and the kAsf fields. I am deleting this copy. In the other file I am moving the function out of the anonymous namespace so it gets external linkage, placed next to FieldKey, and declaring it in the shared header. That header already exposes FieldKey the same way, so a shared helper fits there better than a new header.

The header forward-declares TagLib::ASF::Tag so that includers do not need to pull in the ASF headers. This file must include that header, which it probably already does, and resolve the name through tessaline::tags. A test should check that a DWord-typed WM/UserWebURL and a missing attribute still read as before: a number as text for the first, an empty string for the second.